The comparison command is not exposed as one project-level operation. Callers have to pick the RPM or order-tracking table builder themselves. Nothing answers whether a selection can be compared with measured data: that takes a DAQ project and an SPL or vibration level. The test should exercise that behaviour.

Right now the test builds the side-by-side table by calling AddResultTable directly with the selected SPL and the roof result set. That ties the caller to the RPM case. The order-tracking case has its own AddResultTableOT with a different second-argument type. The measured-versus-calculated path is split across AddRpmResultData and AddOTResultData in the same way. I want CAnalysisProject to own the dispatch on m_projectType. CompareWithResult takes a generic CZuData and downcasts it to the project's kind. CanCompareWithMeasured gates the measured path on GetDaqProject plus an SPL or vibration-level type, and CompareWithMeasured returns null when that check fails.

I am not putting a type switch in each caller, because the UI and tests would then duplicate the project-kind logic. The test should pin down four things. CanCompareWithMeasured is true for the selected SPL. It is false for both, the selected cavity, since it is neither an SPL nor a vibration level. CompareWithMeasured(both) returns null. Through CompareWithResult, the table's type stays kSplTable and its parent stays both. Any UI command handlers probably need switching to these entry points.